Nothing tests how `quillet scan --json` escapes text. A handle holding double quotes, a backslash or a control byte such as a tab must still give JSON that parses and reads back to exactly the original handle. The JSON string writer is about to be reworked for speed, so this guarantee needs to be pinned down first.

The JSON string writer in the output class goes through the UTF-8 text one byte at a time. It puts a backslash before `"` and `\`, writes bytes below 0x20 as `\u00XX`, and pushes every other byte on its own. I want it to copy each run of bytes that need no escape in one append and handle only the bytes that do. That rewrite has easy ways to break: the run before each escape has to be flushed, the last run has to be flushed after the loop, and escapes that come back to back must not drop or double a byte. None of this is covered by a test today.

So I am adding a scan test over a CB log. Its header is `*Welcome to CB Band A` and its entry's handle is `say "hi"\` followed by a tab and `bye`, with CRLF line endings. The handle has plain runs at the start and end, a quote next to a backslash, and a control byte. The test checks three things: the exit status is 0, `QJsonDocument` parses the output with no error, and the band node's first id has the exact original handle. The band node is three levels down, probably root, then the CB simulator folder, then Band A.